The test AKilledCommitsOldDataOutlivesLaterTransactions spells out, inline and at length, how a second split set "u.zip" is built from the src folder and then retried. That step then retries the killed add on "one.zip" with a different style of call. The second half of the test should be shorter, build the set the same way other tests do, and run the same retry on both archives so they are checked alike.

Right now this part of the test builds u.zip by hand. It creates a TZipArchiver, calls SplitSetup, creates the archive, adds "*.*" from src with 0x28BF, closes it, reopens it read-write, and expects ReplaceFirst to return -1. After that it reopens one.zip through the `single` helper and wraps AddFiles(u"a.txt") in NativeOf, also expecting -1. The two retries use different paths for the same thing, and the create step copies what ziptest::MakeZip probably already does. I plan to build u.zip with MakeZip, passing SplitSetup as its configure callback. Both retries then run in one loop over u.zip and one.zip, and each calls ReplaceFirst.

In the loop, only u.zip gets SplitSetup, chosen by its leading 'u'. Each archive gets TempDir set to the tmp folder and FileName set directly, not through `single`. I need to check that `single` set nothing else this retry depends on, and that MakeZip adds the same files with the same flags as the hand-built code, or u.zip's contents shift. The test still needs to show that both retries report -1 and that one.zip's old data survives the later transactions.